The per-run prefix table in AppDelegate::cleanUserDefault is laid out with ragged, hand-aligned columns, and the same is true of nearby tables and short switches. I want it reformatted to match the project's formatter output so these files stop producing spurious formatting churn. Behaviour must not change.

cleanUserDefault walks every key in base::Settings::standard() and checks it against the prefixes in the static perRun array. The comment says a key is removed only if it begins with one of them, so "search_history" stays. The array is currently wrapped with uneven column padding. I mean to re-wrap it into evenly aligned columns of four entries, keeping the same twelve strings in the same order. Neither the prefix set nor the matching logic changes, so which keys get cleared stays exactly the same.

This is purely a layout change, so I'll make the same kind of edit in sibling files rather than leave them inconsistent. The switch in pageKeyPrefix collapses to single-line cases, and the perRun and kept arrays in StartUpCleanUpRemovesExactlyThePerRunKeys are re-wrapped. That test already checks which keys are removed and which survive, including near-misses like "Xh_20" and "myflag_2", so it should pass unchanged and confirms nothing moved.